Tests in the GUI test program can pass or fail depending on which tests ran before them in the same process. Once any test touches the display's colour management (loading profiles, building transforms, changing the settings record), that state lingers into later tests. Each test should start from the program's start-up state for colour management, just as it already does for the real-time preview window.

The test main already installs a gtest event listener whose OnTestEnd deletes any TRealTimePreviewWindow found among the processing windows. That window lives for the whole program once something asks for it, so the cleanup makes every test begin as it would alone. The display colour management has the same lifetime problem. Its profiles and transforms, plus the global ColorManagementSettings record, are program-wide. A test that loads a monitor profile or changes a setting leaves that behind, and a later test sees it. Results then depend on test order and on filtering.

Rather than add a second listener, I'm widening the existing one into a general program-state reset and renaming it. After the preview window goes, it calls ReleaseColorManagement() and assigns a default-constructed ColorManagementSettingsRecord to ColorManagementSettings. That needs the ImageWindow_ICM and ColorManagementSettings headers. Resetting at test end, not start, matches the existing pattern. I still need to check that ReleaseColorManagement() is safe to call when nothing was set up, and that a default record really equals the start-up state. A test should pin down that a colour-managed test followed by another leaves the second one seeing default settings.